Several lines in the session engine are longer than the project's formatting column limit: the host-key building chain in `takeSlot` and the lambda capture list in `finish`. Other files have the same problem. Reformat them to match what the formatter expects, so format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `takeSlot`, the engine builds the per-host key in `hostKey_` with one long chain: assign the scheme, append "://", append the host, then `push_back(':')`, before appending the port. In `finish`, the `outbox_->push` lambda captures the delegate, session, keep, metrics, completion, data, response and error in a capture list that runs past the limit. Both work; they just break the column rule the formatter enforces. I'll wrap the chain at each call, keeping `push_back` last, since it returns void and ends the expression. I'll move `error = std::move(error)` onto its own capture line. Nothing else in these functions needs touching.

I'm using the formatter's own output rather than splitting the host key into separate statements or adding a helper. A purely cosmetic change should not restructure code or change the order in which the key is built. That means accepting some odd packing it picks elsewhere, such as several table rows on one line in the cache test. No new test is needed: the existing engine and cache tests should pass unchanged, and running the format check over the tree should report nothing.